Copies that skip Null source values so the target column gets its default can't safely use the fast set-based INSERT … SELECT, because a bulk insert writes the Null explicitly. Set-based copying should still be used when no affected column both allows Null and has a default. Otherwise the copy should go row by row, so results match per-row copying.

A column with FieldAction::CopyUnlessNull means "leave the target field alone when the source is Null". Row by row, that lets the table default apply. In an INSERT … SELECT the Null is written as a value, and the outcomes differ only for a column that allows Null and has a default. A NOT NULL column never holds Null in the source, and a column without a default ends up Null either way. So I need the driver to say which columns allow Null and have a default. I'll add a Driver virtual that returns nullopt by default, meaning "unknown". RowCopy then treats unknown as unsafe and returns nullopt from RunSetBased, so the table is copied row by row. For SQLite, I'll read pragma_table_info (notnull = 0 and dflt_value not null) into the cached TableFacts. The cache is already dropped on DDL. Matching against column names should be case-insensitive with db::SameText.

When it is safe, I'll turn CopyUnlessNull into Copy. The MG87 note can then be a plain Copy rule instead of a `complete` hook. The contract test should pin three things: ODBC gives nullopt; SQLite names only B out of A/B/C; after DROP and CREATE, SQLite returns the new table's D, which shows the cache doesn't return stale facts.